When a reply from the sensor arrives damaged during a timed recording (cut short, with a bad header or data CRC, or with stray bytes), the recording does not recover the way it does after a dropped link. A bad CRC seems to end the recording as a plain failure. A reply cut short can be taken as a whole frame, which writes a line of zeros into the file. The same applies if the firmware text is cut short while the sensor is sought again. Each damaged reply should cost a named gap, like a dropout, and never write a damaged line.

In SensorLink, a header that fails CheckHeaderBytes and a data CRC mismatch in GetDataFrame both return through Fail. A timeout returns through Lose. Probably only Lose leads the recorder into Recover and a named gap, so a CRC error ends the recording instead. The length is not checked either. RequestDataFrame and the CLI's RecordFrame accept any reply to OrderDataFrame, and ReadFirmwareId accepts any reply to OrderFirmwareId. A short reply therefore passes, and the payload bytes it did not fill probably come out as zeros in the line.

I plan to treat every kind of damage as a lost link. CheckHeaderCRC and GetDataFrame switch to Lose. A new ExchangeForLength wraps ExchangeWithoutPayload and calls Lose with BadDataText when RespLength differs from the expected length. The data-frame callers and ReadFirmwareId use it, so a firmware text cut short during the search also counts as lost. I check the length in the link rather than in each caller, so the panel, the CLI and the firmware read all get the same rule.

For the panel, the test sets up an eight-frame timed recording at 0.25 s. It injects a delay, short replies on orders 8 and 7, a bad data CRC, a bad header CRC and garbage. It then expects eight lines, with the last signal, the temperature, at least 30 in each line, so no zero line slips in. It also expects the closing popup to name four gaps, counted as four '(' characters. A matching CLI test pins down the same behaviour through the printed lines.